A freeDB lookup can hang for a very long time when the server is slow. The HTTP client only gives up when connecting takes more than 20 s or when fewer than 1 byte per second arrives for 60 s. A server that trickles data, or that answers each category query slowly, keeps the search alive far beyond any reasonable wait. The search over all categories should have an overall time budget. When the budget runs out, it should stop and tell the user plainly that the server answered too slowly.

Today each Request in the curl-based client sets CURLOPT_CONNECTTIMEOUT and a low-speed rule: below 1 byte per second for kStallSeconds. Nothing bounds how long a whole transfer may run. A server that sends a byte every second never counts as stalled, so a Get can run indefinitely. The freeDB search runs one download per category, so these waits add up. Abort exists, but it needs the user to act.

I'll let the caller pass a time limit in milliseconds down through Get into Request, where 0 means no limit. When the limit is positive, Prepare sets CURLOPT_TIMEOUT_MS. This keeps the deadline inside curl's own transfer loop, so the worker thread, the multi wake-up and the abort path stay as they are. A timer in the caller's event loop that calls Abort would also work, but it would make a timeout look like a user abort and lose curl's "Operation timed out" message. The default of 0 keeps every existing caller unchanged. The limit is an int widened to long for curl; negative values count as no limit.

Above the client, HttpDownloadToFile needs to accept the limit and report its failure text. SearchFreeDb needs an overall limit, passing each download whatever time is left. It should stop before starting a category when no time remains, and report the "stopped after" message when a download fails with the budget spent. The header comments on Get and on the download function should describe the new failure. A test should run against a local server that answers each request late. The first category should answer in time and the second should be cut off. The test should pin the total elapsed time, the number of requests, the exact message, a failure text containing "timed out", and an empty scratch folder.